Two test sources each carry their own identical copy of the CSV record splitter. One copy is a file-local function and the other is an inline function. A fix to quoting rules in one copy can silently miss the other. The parsing should live in one shared place that both tests use.

Both test files define CsvFields with the same body. It splits a record whose CR LF has already been stripped. Commas outside quotes start a new field, a quote opens or closes quoted mode, and a doubled quote inside quoted mode yields one literal quote. One copy has external linkage in this file and the other is marked inline. Moving both to a shared header that defines it once avoids drift, and it avoids clashes if the two sources ever end up linked together.

I'll put the function in a header the tests include, likely csv_fields.h, and keep it inline so multiple inclusion is fine. Both files then drop their local definitions and include the header. The behaviour has to stay exactly the same, so the body moves unchanged. Callers that build the column-name-to-field map in TPortRun need no edits, though it's worth checking that the header also pulls in string and vector. A small test should pin down the edge cases: an empty line giving one empty field, a trailing comma giving an extra empty field, embedded commas inside quotes, and a doubled quote.